CPU feature detection for the AVX2 and AVX-512 fast paths is repeated across many files. Each one runs its own cached check and lists its own set of prerequisites. The sets are already inconsistent, and every new SIMD path adds another copy. Each feature level should be decided once and shared, so every dispatcher agrees on what the machine supports.

Right now the block painter keeps its own `HaveAvx2()`, a function-local static holding `__builtin_cpu_supports("avx2")`, which gates `PaintWideBlocks`. The tag search, the tag sweep, `NextEqual`, column staging, entry-run reading and fertility clamping each hold a similar static. Each one spells out a conjunction such as avx512f && avx512bw && avx512vl, or adds avx512vbmi to the same base. Nothing forces these lists to match, and a site that forgets avx512f or avx512bw could dispatch into a function compiled with those targets.

I'll add one small header with cached predicates per feature level. Each predicate includes its prerequisites, so a Vl or Vbmi check also requires avx512f and avx512bw, and call sites can name only the feature they really need. In this file that means deleting `HaveAvx2` and calling the shared AVX2 predicate in `PaintWideBlocks`. The early return when the block range is empty does not change. Every other dispatcher gets the same swap. A test should check that each predicate equals the full conjunction the old call sites spelled out, and that the painter still returns an empty range without AVX2.